The session needs to know whether a file the user is about to save over is one of the series' own pictures, so it can warn instead of overwriting a photograph. Today only the command-line side can list the series files on disk, inside a private helper. The session needs the same listing.

Right now `seriesPictures` in the CLI code builds the list itself. It parses the completed first name with `parseSeriesName`, walks `fileName(k)` from 1 up to `kMaxSeriesPictures`, and stops at the first name that is not a regular file. It swallows `RuntimeError` so a bad name simply gives no pictures. `MontageSession` now needs that exact walk for `seriesPictureNamed`: once for the series last read, and once for the one last named. Copying the loop a second time would let the two drift apart. So I am moving it into the series loader as `seriesFilesThere`, with `limit` defaulting to `kMaxSeriesPictures`, and the CLI helper becomes a one-line call.

The function takes an already completed name. Completing it against the current folder stays with each caller. The behaviour has to stay the same. Picture 1 comes first. The walk stops at the first gap, so files after a missing number are not listed. A name that is no series name, or that throws, gives an empty list rather than an error. Tests should cover a gap in the numbering, a non-series name, a limit of zero, and a folder that has the name of a picture.